The log progress readout ("N records in H:MM:SS") measures elapsed time on the wall clock. If the system clock is set back or forward mid-log, by NTP or by a user, the shown duration jumps or sticks at zero. It should show how long the log has actually been running.

Today LogProgress keeps a system_clock start and computes elapsed as now minus start, clamped at zero so that a clock set back never shows negative time. A forward step still inflates the elapsed time, and a backward step pulls it back or holds it at zero. The fix is to time the log with a monotonic clock. The Clock interface is getting a steadyNow() alongside now(), so SaveWindow can pass steady times to started() and update(). With a steady clock the clamp comment no longer applies. Keeping now() for wall-time uses is better than converting the whole Clock to steady time.

Every Clock subclass has to implement steadyNow(), including this file's SteppedClock. Its steadyNow() should advance exactly as far as `time` does from construction, so graph tests that step `time` also move steady time. A test with the FakeClock should step the wall clock alone mid-log and check that the elapsed text does not move.